A bound INSERT statement holds its target table's cursor open indefinitely. When the server asks that table to close, an idle INSERT should release it so the close can proceed. It should then bind again transparently the next time it executes.

Today TnxSqlINSERT::Bind opens the target table proxy FT and keeps it until Unbind or destruction. Nothing listens for the server's request-close notification, so a prepared INSERT sitting idle pins the table open. My plan is to create one close handler lazily in Bind and hand it to each new FT through SetCloseNotification. When it fires, it calls a private RequestClose that unbinds only when LockContainer()->UseCount() is zero. That way a statement in the middle of executing is never torn down. I make the handler once and reuse it rather than building one per bind. The destructor has to disconnect the event first, because the cursor may outlive the node and must not call back into a freed object.

The test binds an insert and fetches the cursor's OnRequestClose handler, then calls RequestClose on it. It checks that IsBound is false and Table() is null, then rebinds and expects IsBound to be true again.